In our forms, pressing Enter while a button other than the default one has keyboard focus can end up pressing the window's default button instead. Qt's push buttons pass Enter on when they are not the default, and the window's default button then takes it, even though the user clearly meant the focused button. The form does try to catch this itself, but it does not reliably win. Enter (Return, or keypad Enter with no other modifiers) on a focused form button should always press that button and nothing else.

Today `Form::keyPressEvent` checks for Return or keypad Enter without other modifiers. It looks up `focusWidget()` as a `QPushButton`, clicks it if it is visible and enabled, and accepts the event. This only helps if the key press actually reaches the form's handler after the button passes it on. The window's default button gets the key first in some cases. Working out exactly which path that is still needs a look, but the point is that waiting for the event to bubble up to the form is too late.

So I want to catch Enter on the button itself, before its own key handling runs. In `addButton` I install an event filter on each button. The filter object is parented to the button, so its lifetime follows the button. It watches only KeyPress events on that button and uses the same Enter test as before. On Enter it calls `click()` and consumes the event. `click()` does nothing on a disabled button, so the old explicit enabled check isn't needed. The Enter branch in `keyPressEvent` then becomes redundant and goes away. The Escape handling with `escapeButton_` stays as it is.

There is a trade-off. The filter only covers buttons created through `addButton`. Any `QPushButton` a form builds by hand loses the old focus-based Enter handling, and I should check whether such buttons exist. A test should focus a non-default button made by `addButton` and press Return. It should check that this button's handler runs and the default button's does not. It should do the same for keypad Enter, and check that Shift+Return is not turned into a click.